Helpers that draw through the Graphics wrapper cannot be tested without a real painter and without inspecting pixels. A test cannot tell which rectangles, ovals, lines, pictures and strings a helper asked for, or feed it predictable text measurements. I want a test to be able to stand in for Graphics and record each drawing and measuring request, so that layout and drawing logic can be checked without depending on fonts or rasterisation. Code that uses Graphics today should keep working unchanged, including the convenience overloads that take a picture pointer.

Graphics wraps a QPainter of a given logical size. It keeps pen, brush and font state between calls and saves and restores the painter around each call. Every primitive is an ordinary non-virtual member: fillRect, fillOval, drawOval, drawLine, the two picture-reference overloads of drawPicture, stringWidth, textAscent, textHeight and drawString. A subclass can therefore only hide these methods. It cannot intercept a call made through a Graphics reference, and that is exactly the path a helper under test uses. Measurement comes from the real font, so the results in a test depend on the platform.

The smallest fix is to make those primitives virtual and make the destructor virtual, so that a recording subclass can be deleted through a base pointer. I would rather not extract a pure interface with a separate painter-backed implementation. That means touching every construction site and splitting the state handling, and the current class with its deleted copy operations is already a good base. Only the bottom-level calls need to be virtual. The PicturePtr overloads of drawPicture and drawRotatedPicture stay non-virtual. The header says a null PicturePtr raises the nil-object error, and they probably dereference and forward to the Picture& versions, so a recorder still sees those calls through the virtual overloads. I need to confirm that forwarding in the implementation. drawRotatedPicture probably works on the painter directly, in which case a recorder would miss it. I need to check that too.

There are edge cases. drawString's default arguments, wrapWidth = 0 and condense = false, bind statically, so an override should declare the same defaults. Otherwise calls through the subclass type behave differently. Adding virtual functions to overloaded names means an override of one drawPicture overload hides the others in the subclass, so test doubles need a using-declaration. Font setters and font() stay non-virtual. The stored state is still real, so a recorder can read it. Since Graphics is only constructed from a painter, a test subclass still has to pass one in, probably over a small QImage. The header comment should state why the calls are virtual.

A test should subclass Graphics, override the primitives to log their arguments, and return fixed values from stringWidth, textAscent and textHeight. It should then run a helper through a Graphics& and check the logged sequence. It should also check that a PicturePtr drawPicture call reaches the overridden Picture& overload.